When a message box fails to show, for example when memory runs out, the exception escapes the queued callback into Qt's event loop. Every report still waiting is then lost. A failure to display one report should cost only that report. Later reports must still appear, and nothing should reach Qt's loop.

Today ShowWaiting runs from a zero-delay QTimer::singleShot. It clears scheduled_, sets showing_, and drains waiting_ by popping each Report and calling Present. If Present throws, say std::bad_alloc while building the box, the loop ends with reports still queued and showing_ stuck at true. The exception then unwinds into Qt's event loop, which is not a place exceptions should travel through. Probably nothing afterwards reschedules the leftover reports. I could catch around the whole loop, but that still drops everything after the failing report. So I catch inside the loop around each Present and swallow the error, because there is nowhere useful to report a failure of the error display itself. I also mark ShowWaiting noexcept in both the header and the definition to make the contract explicit.

The test uses a subclass whose Present throws bad_alloc on the first call. It queues "first" and "second" and waits for one shown text. Then it queues "third" and expects exactly "second" and "third". That checks that the draining continues past the failure and that later Show calls still get shown.